When a support mail is handed to the system, callers are told only when no mail program took it. They never learn that the mail did open. So they cannot tell success from an opener that simply stays silent, and they cannot react to either case. The mail helpers and the support-mail path should report a definite yes or no, always on the main thread.

Today EmailHelper::sendEmail builds the mailto link with mailUrl and passes a `notOpened` callback to UrlOpener::openUrlReportingFailure. If the link cannot be built, it calls `notOpened` directly. sendSupportEmail passes the same callback through. The base opener ignores the callback completely, so on platforms that cannot tell, a caller waiting for an answer gets nothing. A failure to build the link also fires synchronously, inside the call, which breaks the "later, on the main thread" promise. I'm moving everything to the opener's two-sided result, UrlOpener::Outcome, a bool callback. This header then includes url_opener.h, and both helpers take an Outcome in place of the void callback. A local bool-callback type would duplicate the opener's contract, and callers would have to translate between the two.

The unbuildable-link case must now post `outcome(false)` through MainQueue::async instead of calling it inline. That keeps the "never from inside this call" rule, so the source file needs the scheduler include. The opener may send a presumed true and then a later false, so callers must accept false arriving after true. AppUserAccess, AppUserManagerSwift and the test opener follow the new signature. Tests should pin down three things: an unbuildable link yields false asynchronously and not synchronously; a non-opening opener yields false; a delayed opener answers only after its delay.